Every exception raised by the QzContextProperties checks reports the same line number: the line of the shared raising helper, not the check that failed. A bad QzEvent therefore can't be traced from the exception. The exception should name the line of the failing check.

Today Refuse throws QzException with __LINE__. That expands inside Refuse itself, so every refusal in this unit carries one constant line. CheckKind makes it worse: it calls Refuse itself, so even if Refuse captured its caller, the line would point into CheckKind rather than the operation that passed the bad kind. The fix is to capture std::source_location::current() as a defaulted argument on Refuse. Because a default argument is evaluated at the call site, it records the caller. CheckKind takes the same defaulted parameter and forwards it explicitly to Refuse, so the line reaches back to CheckKind's own caller. QzException needs a constructor that takes a source_location and converts where.line() to int.

A macro wrapping __LINE__ would also work, but a defaulted parameter keeps plain function calls and works across helper layers by simple forwarding. The other raising helpers in other units need the same treatment. A test should throw from several distinct checks, including ToString on an out-of-range QzEvent. It should assert each line is positive and that the lines are pairwise distinct.